The main window misbehaves on small screens and is hard to get back once closed. A window size saved on a larger display, or the 860 × 560 default, can open partly off a smaller screen such as 800 × 600. It should always open inside the screen's usable area without shrinking below its 720 × 480 minimum. Also, once the main window is closed or minimized, Window > Show Main Window (Ctrl+0) pressed from another of the app's windows, such as Settings, does nothing useful. It should reopen the main window, restore it if minimized and bring it to the front.

Right now the constructor resizes to 860 × 560 and then applies whatever geometry is stored under mainWindow/geometry. Nothing checks either against the screen. A geometry saved on a large monitor, or the plain default on an 800 × 600 screen, gives a frame that overflows the available area. The Show Main Window action is also built inside the menu setup as a local. Its handler raises and activates QApplication::activeWindow(), whichever window that is. The comment explains this was deliberate, so the action would never reopen or raise the main window over a focused Settings window. In practice Ctrl+0 never brings a closed main window back, which is the one thing users want from it.

For the screen, I'll add a step in the constructor after geometry and splitter sizes are restored. It takes the screen the window is on, and returns early if there is none. It shrinks the window to the available geometry, with the 720 × 480 minimum as a floor, and moves it so the frame lies inside. I don't want to drop restoreGeometry or skip the saved size. A saved size that already fits has to come back exactly, and the splitter width should still follow what was stored.

For the action, I'll make it a member so the shell can add it to its other windows. Its handler calls showNormal() if the window is minimized, or show() otherwise, then raises and activates. I think this is needed because an ApplicationShortcut whose only widget is the menu bar of a hidden window probably does not fire. The shell has to attach the action to Settings and any other window for Ctrl+0 to reach it there, and I should check where the shell builds those windows. Acting on "the active window" as now can't work, because the closed main window is never the active one.

The edge cases are a minimized window, which must come back in normal state rather than just visible, and a screen smaller than the minimum size. The 720 × 480 floor still wins there, and the offscreen platform's 800 × 600 is big enough for that. Position matters as much as size: a saved window at 300, 200 keeps hanging off the edge even after shrinking unless it is moved too.

Tests run on the offscreen platform, whose screen is expected to be 800 × 600. The existing round-trip test uses 1000 × 640 at 140, 90, which would now be clamped, so it moves to 760 × 520 at 10, 40 with splitter sizes 240 and 520. That test stays a round-trip check, and its "fresh window is 860 × 560" assertion goes, since that default no longer survives on this screen. A new table test covers two cases: nothing stored, and a 1720 × 1120 geometry saved from a plain QMainWindow at 300, 200. It asserts the frame lies within the primary screen's available geometry and the size is at least 720 × 480. It first asserts the screen is narrower than 860, so it fails loudly rather than passing vacuously on a bigger one.

A second new test finds the action by its object name, checks the Ctrl+0 shortcut, and adds it to a separate QWidget standing in for Settings. It closes the main window, activates the other widget, waits for it to be active and sends Ctrl+0, then expects the main window visible. It then minimizes the window, triggers the action directly, and expects it visible and not minimized.